The picture fuzzer still lets a header claim a canvas of up to a million pixels. Inputs like that cost more time per run than they should and slow the whole fuzzing campaign. The limit passed to picture_png should be much smaller, so that a large claimed canvas is rejected cheaply, and the header comment should say what the limit is.

The fuzz entry point wraps the input as a data URL on a CIMPictureMarker layer and calls stylvane::sld::picture_png(layer, "fuzz_0", 1000000). A ConversionError is swallowed, and anything else escapes as a crash. The header comment gives the reasoning: the normal limit is fifty million pixels, and the fuzzer lowers it so that a header claiming a large canvas costs milliseconds rather than seconds. A million pixels is still a lot of decode and encode work for each input that comes close to the cap, so I want to drop it to 65,536. That is small enough to keep every run quick, and a 256 by 256 image still fits under it.

Because the limit's check is the same code whatever value it is given, lowering it does not cost coverage of the limit test. Inputs above the limit should still come back as a ConversionError. I am changing only the argument and the comment. The comment currently says "a million pixels instead of fifty", which is wrong about the default anyway, so I will rewrite it as 65,536 instead of fifty million. I should probably check whether any seeds in picture_seeds are bigger than the new limit, because they would now only exercise the rejection path.